When a record is overwritten, the aggregates decide whether to update their totals with a visibility test of their own. In delta mode they count every used record, including deleted or superseded ones. Overwriting such a record therefore leaves the totals stale. Overwrites should keep aggregates consistent with a full recount.

Today OverWriteRecord decides whether the aggregates give up the old values and take the new ones by masking recordStatus against a file-local kInvisible (superseded, deleted or unused). DSAGGS decides what it counts differently. Its private Visible rejects unused records, and when deltaMode is nonzero it accepts every other record, superseded and deleted included. TakeAll and Retake follow that rule. In delta mode, an overwrite of a deleted or superseded record skips the adjustment, and the running values drift from what a fresh take would give. Copying the delta test into OverWriteRecord would leave two rules that can drift apart again.

I'd rather make the DSAGGS predicate public under a name that says what it means, Counts, and drop the local constant. The whole rule then lives in one place. While I'm in the header, I also rename ResetAll to ResetValues. Every caller needs updating: Retake and DSBASE::Reset probably aren't the only ones, so that needs a search. A test should overwrite a deleted record in delta mode and compare the aggregate with a recount. It should also check that an unused record still stays uncounted, and that non-delta behaviour is unchanged.